The check command must not fail a publish tree over things that break no player's update. Today there is no coverage for a list file at a level no client is behind, a list named in a way the client never requests, or a song older than its list entry. These should be reported as warnings, and the check should still pass.

The check already prints one line per problem and ends with a summary. The existing test proves that errors make it fail with "some players' updates would fail". What is missing is the other half of that contract. Some oddities deserve a line but must not stop a release. A FileList_120.dat above the current level is never requested. FileList_05.dat is never asked for, because the client asks for FileList_005.dat. A song file that is older than the list claims gets fetched again on every run, but it is still fetched. I probably need to make sure RunCheck classifies these three as warnings rather than errors, and that each message names the file relative to the root.

The new test builds the fixture by copying FileList_110.dat to both odd names, and by writing zoma2.qkn with MusicBytes at an older version. It then asserts that RunCheck returns 0. It checks each warning line's text, including the exact name the client does ask for. Finally it checks that the summary reads 0 errors, 3 warnings and "players can update". That pins the count, so no extra warning or error can slip in.